The team board announces every change through one bare "changed" notification. Whoever listens, mainly the class controls on the game screen, cannot tell what changed. They have to read the whole board back and redraw the turn caption and the scoreboard every time. Tests can only check that "at least so many" notifications came.

The board should say what changed and carry the new state with it: the teams (with team mode on or off), whether the scoreboard shows, and whether a game's result shows. Each should be told exactly once per real change, so screens stay in step and tests can check exact sequences.

The verse-play team fixture, now copied across team tests, should be shared.

Today TeamBoard has a single parameterless changed() signal. ClassControls connects it to showTeams(). That slot pulls on(), teams(), resultShown() and scoreboardShown() from the board, then sets both the turn caption and the scoreboard's standings and visibility. In the tests, BothEndsOfAGameCreditItsFinalScoreOnceToTheTeamWhoseTurnItIs can only claim EXPECT_GE(changed.size(), 2). The result-clearing test likewise only asserts that changed fired at least once when the next question is chosen. A notification that fires for anything proves nothing about which part changed or what it changed to.

I want to split the signal by what it describes. The first is teamsChanged(bool on, const Teams &teams), for team mode, the teams, their totals or whose turn it is. The second is scoreboardShownChanged(bool). The third is resultShownChanged(bool). Each one carries its value, so a listener never has to read back. A spy then records the state as it was at that moment: two credits in a row become two distinct snapshots, not two reads of whatever the board holds afterwards. Teams must travel through QVariant for the spy to hand it back with value<Teams>(), so I still need to confirm it is registered as a metatype. I considered keeping changed() and adding getters-only listeners, but that keeps the coarse redraw and the weak tests.

Inside TeamBoard I expect small private helpers. announceTeams() emits the teams signal. followResult() emits only when the result's shown state actually flips. setScoreboardShown() emits only on a real change. With those, credit(), followPlay() and the scoreboard actions funnel through one place each. ClassControls then caches m_on, m_shownTeams, m_resultShown and m_scoreboardShown. It seeds them once from the board in its constructor and afterwards updates only what each signal tells it. showTurn() redraws the caption from the cached teams and result flag. showScoreboard() sets the standings from the cached teams when shown and keeps raising the scoreboard.

The edge cases are about counts. Starting a game while the scoreboard is open must close it with exactly one false, after the single true from opening it. Merely choosing a question must leave the scoreboard open and emit nothing. Completing a game must show the result once. Choosing the next question must hide it once. Choosing a question must also leave betweenGamesChanged untouched. A time-out credit that drops the score below zero must still be announced as a teams change with the turn advanced.

The TeamPlay fixture in this test and the KeptTeams fixture in the keeper test are the same verse play of six tiles with a TeamBoard on it. They differ only in that runOutOfTime() exists here. I'll move the whole fixture into a shared test header, including runOutOfTime(). KeptTeams then becomes an empty subclass, and the duplicated SilentCues and globals setup go away.

The tests should pin exact sequences. For the two credits: exactly two teams notifications. The first has on true and team 0's total equal to completion. The second's Teams has team 1's total equal to timeOut and the turn at 2. For the scoreboard: exactly two notifications, true then false, by the time the game starts. For the result: one true after completion, then a second, false, after choosing the next question, while betweenGamesChanged stays at two.